The About box spells out the supported eclipse year span as fixed text ("-13000 to 16999"). The Time Set dialog also spells out that span in its own wording. When the year limits change, the About box can drift out of step with what the input fields accept. The About box should always state the span the program really accepts.

CAboutDlg builds its second label from a fixed string that gives the eclipse span as -13000 to 16999. The same bounds also live in the input checks. The Time Set dialog used to keep them as private constants, kYearLo and kYearHi, which are now moving to a shared year range under limits. Once the year range has a single home, the About box should read it from there rather than repeat the digits. I will format the two bounds into the existing sentence with numberText, the same helper the number range message uses, so the About box and the Time Set label print the bounds the same way.

This needs the field_check header. The sentence and the label's grid position stay as they are. A test should check that the About label still reads "Lunar eclipses from -13000 to 16999" with the current limits. That confirms numberText prints these whole negative and positive years with no decimals or group separators.